Today "Распаковка" can only unpack every file of the open dump's list, into the folder typed in the temp-folder field. Users want to extract just chosen FileGrid rows into a folder they pick ("Извлечь...") and to drag rows out of "Список" to get those files.

The unpack folder field should also behave predictably. It should accept a path with or without a trailing separator. A relative path should resolve against the program folder rather than the directory the program was started from.

Right now this header offers UnpackFiles, which writes every file listed in FileGrid into Form::TempFolderEdit. It returns the count, the total bytes and a path per FileGrid row. There is no way to limit the work to some rows or send it to another folder. How the folder text is read is also not pinned down: a missing trailing separator, or a relative path taken against the working directory, would probably put files somewhere unexpected. I'll expose a selective variant that takes a list of rows, treats an empty list as all rows, and writes into an explicit outFolder ending in "/". UnpackFiles can then be that variant over every row into the resolved TempFolderEdit, so the two paths cannot drift apart.

I'll also expose the folder-resolving helper so callers can share it, and note that Unpack (unpack.h) does the actual writing. Tests should pin down a few things. Text with and without a trailing separator must give the same folder, and a relative path must land under the program folder. Unpacking a subset must write only those rows' files and must leave the other rows' paths empty. An empty row list must match full unpacking.